The check label's right alignment is set on every layout pass in JournalTableViewCell, even though it never changes. That is needless work each time the row is laid out, and it hides a fixed styling choice in layout code. The alignment should be set once, when the cell is built, with the same on-screen result.

Right now layoutSubviews sets the geometry of checkLabel, next to serviceLabel, and then calls setAlignment(Qt::AlignRight | Qt::AlignVCenter) on it. The width it gets depends on whether its text is empty: 0 if so, otherwise 165. The alignment never depends on that width or on anything else that changes, so setting it on every layout pass does nothing new after the first time. It belongs in the constructor, right after makeLabel creates checkLabel with its blue style, where the other one-time setup of the labels and the button already sits.

Moving it is enough. I don't want to add a guard inside layoutSubviews instead, because that keeps a fixed property mixed into layout code. In the constructor the alignment is already in place before the first layout pass and before any text is set. So an empty label with zero width, and a label filled in later, both still align right.

A test should build a cell and check checkLabel->alignment() right away, without waiting for a layout pass. It should then set the check text, run a layout pass, and check that the alignment is still right-aligned and vertically centred.